When a source loses data below the byte stream, such as datagrams the system drops during a UDP burst or serial overruns, the window counts none of it. Users see a clean line even while data is being lost. A source that gets found stuck and is reopened also goes unmentioned. Those losses should show up in the line error count and its tooltip, and the reopen should show as a status notice until another source opens.

Today MainWindow::sourceOpened remembers the source, attaches the replay bar when the source is a ReplaySource, and stops there. LineHealth only learns what the framer tells it, so nothing a source counts on its own ever reaches the error count. A new source also never resets anything the old one reported. The source already exposes its counters and emits countersChanged and reopened. So on each open I hand health the starting counters through sourceOpened and connect countersChanged to LineHealth::sourceCountersChanged. Working out a base in the window would be a worse fit: LineHealth already has to keep that base so that Clear (reset) starts the losses from zero while the source keeps counting. The notice under the "source" key gets cleared on every open, and set from reopened, so an old stuck message cannot outlive its source. I also pass comName to forwardingControl here.

A test should send a UDP burst well beyond the receive buffer. It should then check that the sentence after the burst still reaches the pane, that systemDropped is greater than zero, that the error label's text begins with that count, and that the tooltip reads "Datagrams dropped by the system: N". Emitting reopened should put its text into statusNotices.